On GNOME under Wayland, the game's message box (for example the one shown when the last cartridge is lost) is placed by mutter's own rules, below the game window, where the player does not see it. It should appear over the game window and centred across it, as its dialog.

Today tellWholeSizeLimits is the only Wayland-specific help in this header. A box given a parent is still, to mutter, just one more toplevel window, and mutter places it by its usual rules, which puts it below the game. mutter treats a window as its parent's dialog, put over it and centred, only when it is marked modal through GNOME's gtk_shell1 protocol. So I am adding markModal(QWindow*), to be called on a box that is shown but not yet drawn, because mutter places a window at its first picture. It returns a BoxMark, a unique_ptr over a wl_proxy with a plain function-pointer deleter, so the mark is released when the handle goes. I forward-declare wl_proxy so this header needs no Wayland headers. Elsewhere, and where the compositor offers no gtk_shell1, the call does nothing.

The implementation and its callers still need writing. The losing box's end-to-end check, where only pictures are seen, should find exactly one box on screen with its centre inside the game window and horizontally within 2 output-scaled pixels of the game's centre. Vertical placement stays loose because mutter puts a dialog a third of the way down and KWin halfway.